The text-commands UI test carries its own private code to bring the application window up. It resizes the window, calls start, and polls until the window is activated. It also has its own helper that runs the event loop for a set number of milliseconds. Other UI tests probably need the same startup and waiting. This test should use a shared test-support way of starting the application and pumping events, so behaviour stays consistent and the code is not copied around.

Right now SetUp in TextCommandsTest resets the Latin layout, asserts commands is non-null, and then starts the window by hand. It resizes the window to 600 by 400 and calls application.start with an empty argument. It then loops up to 100 times calling QApplication::processEvents with a 10 ms limit until window().activated() is true, and asserts that it is. A file-local wait(int) uses a QElapsedTimer to process events until the given milliseconds pass. TheInterruptingEscapeDoesNotReachTheWindow uses it twice, 300 ms each, after sending Escape. I'm moving both pieces into a shared header, app/ui/StartedApplication.h. It provides tessaron::testing::startApplication, which returns whether activation happened so SetUp can still ASSERT_TRUE on it, and tessaron::testing::runEvents. That lets the QElapsedTimer include and the local helper go.

The shared version needs to keep the same behaviour: the same window size, the same empty start, the same bounded wait for activation, and the same time-based event pumping. Otherwise this test's timing around the queued Escape could change. The test should still pin down two things. First, the first Escape after the interruption is swallowed and the window stays visible. Second, the next Escape closes the window. Other tests with a similar hand-rolled startup probably should switch to the shared helper too, but that still needs a look.